Starting the simulator has two rough edges. The first time the user picks the downloaded Lumexa file, the file dialog opens in the program's working directory, which means nothing to the user; it should open in their documents or home folder. While the simulator runs, the main window hides the controller field and crams both file paths into one line as "configrsc=…, procimg=…", which is hard to read and gets cut off. Instead, the header should show the Lumexa file and the process image in two labelled fields, with each full path available. After the simulator stops, the header should go back to "Controller:". The start message should describe the new header.

Today the simulator dialog's "btn_configrsc" button asks for the rsc file with "." as the start folder, so on first use the dialog lands wherever the program was launched from. After a pick, the folder is kept under "simulator/last_dir", and that part works. Only the first time is wrong. I want it to start from the same first folder the rest of the program uses for users with no history. The test should ask LastFolders::first_folder() for the expected value rather than hard-code a path, since documents or home differ per machine. The check that "simulator/last_dir" ends up as the chosen directory stays as it is.

In the main window, starting the simulator currently hides "txt_host" and writes both paths into "txt_connection" with quoted key=value pairs. Two long absolute paths in one field are unreadable, and the field is narrow. I'd rather reuse the two header fields the connection already has, and relabel them. "lbl_host" becomes "Lumexa file:" with the rsc path, and "lbl_connection" becomes "Process image:" with the image path. Hiding a field and packing text into the other is the approach the code suggests, but that is exactly what reads badly.

Long paths still won't fit, so the fields show text cut to their width while the tool tip holds the whole value. That matches how the connected case now exposes "Emulator TCP" and "127.0.0.1" through the tool tips of the same fields. Because a field's visible text may be elided, the tests must compare tool tips and labels, not the field text, for the running state. The success box text also changes: it no longer points to "the header text box" but says the main window shows both files in its header. The procimg and configrsc lines stay in the box so users can still copy the Zentrio parameters.

The edge case is stopping. Clicking "btn_plc_stop" ends the simulation, and the header must return to its idle form. That means "lbl_host" reads "Controller:" again and "txt_connection" is empty. Previously the test checked that "txt_host" was visible again. Now the field is never hidden, so the meaningful check is the label text. If the labels were only set on start and never restored, a later real connection would show the wrong captions, so I restore them on stop.

The tests should pin down the exact arguments of the file dialog, including the first folder. They should pin the new message text with both paths filled in, the two labels and the two tool tips while running, and the "Controller:" label with an empty connection field after stop. The button enabling during simulation stays as it is and keeps its existing checks.